The Songliste entry in the master-data menu is still disabled, so songs cannot be edited. It should open a song form that stores titles, keys and the P/F marker as the rest of the form framework stores fields. That includes drop-downs whose text is the stored value.

The binding framework already has bindings for line edits, memos and radio groups. Each follows clear/load/read/store/watch, and refuse selects the faulty text. Nothing yet binds a QComboBox whose text is the value. The song form needs this for editable drop-downs like the key, and for the fixed "", "P", "F" list. I'll add a combo-text binding rather than faking it with a line edit. For editable combos it caps the line edit at the maximum, turns off insertion and completion so typed text stays as typed, and reads currentText. For fixed lists, a stored text not on offer gets added, so saving never silently replaces it. Empty text goes through storeText, probably as null.

refuse has to select the combo's line edit too. The menu action needs enabling and registering. Demo songs without a tempo should store null, not 0. A test should pin down that the demo song list has no tempo below 1, and that pf, where set, is only P or F.